Users have no way to change their password: a credential stays tied to the password the user was added with, and the application secret cannot be rotated either. I want ChangeUserPassword to re-protect a user's key under a new password without touching any credential, and ChangeAppSecret to re-key an application. On a TPM the change has to go through the TPM itself. A wrong old password must count toward the dictionary-attack lockout just as a wrong retrieve does, and no change may go through while the TPM is locked out.

The TPM lockout test today makes three wrong retrieves. It checks that they only report Error_Decrypt_Failed and log nothing about a lockout. Then the right password, "bob pw", fails with Error_TPM_Not_Owned and two log lines that explain why without leaking the password. After that, a store with the right password returns 1 and leaves the credential list as "vpn". With the new ChangeUserPassword path, built on CUtil::ChangeKeyPassword, this test is where to prove that a TPM password change and the dictionary-attack defence work together. ChangeKeyPassword maps TPM_E_AUTHFAIL to Error_Decrypt_Failed and TPM_E_DEFEND_LOCK_RUNNING to Error_TPM_Not_Owned, so the test can expect the same statuses a retrieve gives.

I keep the count at three wrong attempts before the lockout, but I mix in different kinds. First comes a change with a wrong old password. Next a real change from "bob pw" to "bob pw2", which must return 0. After that, a retrieve with "bob pw2" succeeds and a retrieve with the old "bob pw" fails. Then a plain wrong guess. That checks that the key takes only the new password and that a failed change counts like a failed retrieve. Every later call that used "bob pw" has to use "bob pw2" now, or the locked-out checks would be testing a wrong password rather than a locked TPM.

While locked out, a change from "bob pw2" to "bob pw3" must return Error_TPM_Not_Owned. The check that no log line contains "bob pw" still covers "bob pw2" as well, since that text appears inside it. The store-while-locked and query checks stay as they are, apart from the password. The software-path behaviour and the ChangeAppSecret rotation belong in the archive and crash tests, not here.